Menu items in the framework's menu cannot be greyed out. A command that should not be available right now stays selectable, so the program cannot reflect its state in the menu. Items need a way to be disabled by the program's update handlers, which also decide whether a popup is shown enabled.

Today MenuItem holds only an id, its text and an optional popup of sub-items. Nothing records whether an item is usable, so every command looks and behaves as enabled. The natural place for that state is the item itself. Its default is true, so menus loaded from resources behave as before until an update handler clears it. I am not adding a separate set of disabled ids on the menu. A flag on the item travels with it through nested popups, and that is simpler to look up and to draw.

The rest of the work is probably elsewhere. Update handlers must be able to clear the flag before a menu is shown. The code that draws and tracks the menu has to skip or grey out disabled items. The new std::function and std::string includes point to a callback and narrow-string helpers, possibly for mnemonic handling, since the item comment now says texts mark their mnemonic with '&'. Whether separators and popups honour the flag needs a look. A test should check that a disabled item cannot be chosen and is not returned with TPM_RETURNCMD, and that untouched items still are.